The server's accept loop cannot tell an empty wait from a failure that repeats at once, such as running out of descriptors or buffers. When that happens, the loop probably spins hot instead of backing off. Callers also have no way to ask for the system's largest listen queue. The wanted outcome: lasting accept failures are reported so the loop can pause and log them, and a listener can be opened with the system-maximum backlog.

Today TcpListener::Accept(int timeoutMs) returns an invalid TcpSocket in three cases: when the wait times out or select fails, when the listener is closed, and when accept itself fails. The caller sees all three as the same thing. A failure like WSAEMFILE or WSAENOBUFS leaves the connection queued, so select reports it readable again at once. The loop in RunCapstan probably just calls Accept again and burns a core. I add an optional int* error out-parameter, defaulted to nullptr so existing callers still compile. Accept first sets it to 0 and fills it in only for lasting failures. Errors that belong to a single connection, such as being interrupted, would-block, or the peer resetting or aborting before it was taken, clear up by themselves and are left at 0. I chose an out-parameter over a richer return type because it keeps TcpSocket and the other call sites as they are. The header comment tells callers to pause before retrying.

For the backlog, a negative value passed to Listen maps to SOMAXCONN, named by kMaxListenBacklog. That avoids hard-coding a platform number at call sites. The accept loop in capstan_main still needs a look so it passes the error, logs it and sleeps. Tests should pin down three things: a timeout leaves the error at 0, a closed listener leaves it at 0, and a backlog of -1 still listens.